With two or more USB serial adapters of the same kind plugged in, there is no dependable way to choose one. `--port` accepts only COMn, a device path, usb, usb:N, sim or auto. COM numbers and /dev/ttyUSBn names change with plug order, and anything else is rejected as a usage error.

`--port` should also take a /dev/serial/by-id name or the adapter's USB serial number. `ports` should show what identifies each port. When no port is given and none is remembered, the tool should use auto rather than guess a built-in serial port that may drive some other device.

Today `SelectPort` handles "auto" on its own and passes everything else to `ParsePortSelection`. When that fails it reports that `--port` must be COMn, a device path, usb, usb:N, sim or auto, and exits with `kExitUsage`. A user who knows the adapter only by its serial number or its by-id link has nothing to give. When `--port`, `QUILLON_PORT` and the stored settings are all empty, the start line falls back to `app.SelectedPortName()`. That can be a COM number the receiver was never on. I will default to auto only when `LoadCommSettings(store).portStored` is false, so a remembered port still wins. Because `options.port` is then set, the start line will say "auto".

I keep `ParsePortSelection` as a plain syntactic parse and try name lookup only after it fails. Folding the lookup into the parser would be wrong because a by-id name or a serial number can only be resolved against the live port list and the by-id directory. This order also keeps COM numbers, paths, usb and sim ahead of any name match. A serial number made only of digits would parse as a COM number, so the usage text tells users to write serial:0001 for that case. The lookup, `FindPortByName`, reads `app.RefreshPortList().ports` and the configured `serialByIdRoot`, so tests can use a fake tree. It runs inside `WaitFor(o.waitSeconds, ...)` so that `--wait` also covers a named adapter that has not appeared yet. The loop stops on a match or when several ports match.

The two failures get different messages. When several ports match, waiting will not help. The error names the problem and leaves out the list of forms, because the input was valid and simply matches more than one port. When nothing matches, the error gives the problem and then the full list of accepted forms, now including by-id names and serial numbers. A user may also type a bare relative name such as rx while meaning a file in the current directory. That name is not a path to the parser, so if `std::filesystem::exists` finds it, I add a hint to write ./rx.

Identity has to reach the listing. `PortEntry` gains a `PortIdentity` with node, by-id link, vendor and product id, serial and driver. `RefreshPortList` copies it into each listed port. `ports` should print these fields, so I move the JSON object and the text row out of `ListPorts` into `PortJson` and `PortText` in a port-table header. The inline printf row and the hand-built QJsonObject go away. The selected and access marks are still passed in. In the same area, matching a device selection now uses `SameTty` with the sys root instead of a local `std::filesystem::equivalent` check, so a by-id link and its node are treated as the same tty.

The existing enumeration tests build `PortEntry` aggregates, so each one now needs an identity value. Serial devices carry their node, any by-id link and their USB ids. Ports entered by hand and USB receivers carry an empty identity.

The tests should cover the following:
- A lookup by full by-id name and by serial number against a fake by-id root resolves to the right device.
- Two adapters sharing a serial number give the several-match error with no hint.
- An unknown name gives the long message, plus the ./ hint when a file of that name exists.
- The serial: prefix works for serial numbers made of digits.
- `--wait` picks up an adapter that appears late.
- With no port given and none stored, auto is used, and a stored port is still used when there is one.
- The JSON and text rows from `ports` carry the new identity fields.